In the alert-test fake config, the comments describe the sensor specification as "the sensor specification" and "a specification row". The wording should match the "spec" terminology used elsewhere, such as `spec()` and `SensorSpec`. That keeps the test helpers consistent and easier to read. Behaviour does not change.

FakeAlertConfig in display::alerttest implements alertChecksConfiger and displaySettingser for tests. Its class comment lists what it holds: user settings, channel levels by settings key, "the sensor specification", and the Power and Display sections. Its helper `spec(channel, order, type, unit, displayName)` builds a tpconfig::SensorSpec and carries the comment "A specification row." The code itself says "spec" everywhere (the method name and the SensorSpec type), while the prose says "specification". The fake stands in for a spec file, so I want the comments to read "the sensor spec file" and "A spec row".

This touches comments only. The override signatures, PowerSettings/DisplaySettings, and the body of `spec` stay as they are, so no test behaviour changes and no new test is needed. Other test files may use the same wording, and they are probably worth a quick search so the terminology stays uniform, but nothing depends on it.